Pressing Send or Return while the link is closed is blocked by the panel itself. The status line shows "not connected: press Connect first" and the program is never called. The panel should stop second-guessing this. Sends should always reach the program, so that a write on a closed link goes down the program's own error path and is reported the way any other write failure is.

Right now commitAllowed reads a needsLabel property shaped like "button=Label" from the control. It finds that button in the window, and if the button's plain label differs, it shows the control's refusal text and returns false before any other check. The panel template uses this on the entry and on send, with "connect=DisConnect". The effect is that the panel decides on its own whether the link is open, and it hides the real failure. I'm removing the whole rule: the block in commitAllowed, the two properties in the template, and the description in the property docs. Making it optional per panel would be the other choice, but keeping half of it buys nothing once no panel uses it. checkWhenLabel and checkBeforeCommit are separate rules and stay as they are.

The tests need to follow. sendNeedsTheLinkOpen goes away. The openLink() calls in the history and mnemonic tests are no longer needed, since commits now go through without an open link. The link test becomes sendWhileClosedTakesTheErrorPath. It should check that Tolvanrix::mistake is nonzero and the status line starts with "cannot write". It should also check that the connect label, the port flag and the device stay untouched. The held-device test likewise expects a nonzero mistake.